Computing a season's results currently produces finished English text. Warnings, load errors, the position-change marker ("▲2", "=", "new"), a penalty's description ("+5 s", "disqualified", "-3 points") and the tie footnotes are all built as sentences inside the computation, and the season file name has to be passed in only so it can go into error messages. Renderers cannot word, translate or format any of this themselves, and tests can only compare whole sentences. The computation should report facts: what kind of warning or mistake happened, with which rider, line, round or number, and leave the wording to the output side.

Right now `computeSeason` takes `seasonFileName` and returns a `SeasonOutcome` holding either a result or an error string. Each failure path builds its own sentence: a penalty in a round that has no races yet, and a points penalty whose rider has ridden no round. Warnings are `std::vector<std::string>`. `penaltyWhat` formats each penalty, `roundList` and `warnAboutSharedNumbers` write the shared-start-number advice including the suggested `[riders]` line, and `changeText` turns the previous and current positions into an arrow, "=" or "new". The qualifying warning also writes `omblen::kMaxEntries` into its text. So the decisions and their presentation are fused, and only someone who parses English can recover the numbers.

The root problem is that presentation lives in the domain layer. I don't want to keep the strings and add data next to them, because then every fact exists twice and the two copies can drift apart. I will carry the raw facts instead. `StandingsRow` gets an optional `positionBefore`, which is empty for a rider who is new in the standings. `PenaltyNote` gets `kind`, `seconds` and `points`. `Standings` carries `ties` from `orderStandings` instead of footnotes. Warnings become `SeasonWarning` values with a kind plus the fields that kind needs. Failures become `Result<SeasonResult, SeasonMistake>` values carrying a kind, the line and the round or rider. Once the file name leaves the signature, the renderer can prefix it.

While I'm changing the signature, I'll split the long body into pieces that each return a `Result` or fill the result. `classifyRounds` builds the calendar and stops at a penalty in a round to come. `heldRoundOf` classifies one round and copies its penalties. `addRaceNight` handles qualifying grids and replays. `collectRiders` builds the rider list. `addPointsPenalties` books points penalties. `RiderList::find` was only used for the penalty lookup, and `RiderList` is now local to `collectRiders`. So in `addPointsPenalties` I'll build an identity-to-index map from `result.riders`. That map gives the same lookup, because each rider's `identity` is set when the rider is first added. `CalendarRound::heldNumber` becomes optional, so a round to come no longer means 0. I'll use designated initializers so the larger aggregates stay readable.

There are edge cases to keep straight. A rider absent from the previous standings must get no `positionBefore`, so the renderer can still show "new". An equal position must still be distinguishable from a change, which it is now that both numbers are available. In the shared-number warning, the earlier and later names are still ordered by each one's last round, and both round lists go into the warning so the renderer can rebuild the `[riders]` advice. The qualifying warning now carries only `rowsLeftOut`, and only when it is above zero, so the renderer has to supply the entry limit itself. The mistake for a penalty rider who never rode keeps the name as the season file wrote it, not the league name. The penalty-in-round-to-come mistake keeps the first penalty's line and the one-based round number.

This reaches well beyond this file. The header gains the new fields. `classifyRound` has to return a `Result` with structured warnings, and the two-entries warning should list each entry's race, place and disqualification. `checkTeams` and `unknownTeamRiders` drop the file name and return structured values. `teamStandings` should return its rows and ties together instead of appending to an out-parameter. The season reader has to speak in `SeasonMistake` too. Every renderer that printed `change`, `what`, footnotes or warning strings needs to do that wording itself now, and I'll need to check each of them.

Tests should assert on data rather than sentences. They should check `positionBefore` for a new rider, an unchanged rider, a rider who moved up and one who moved down. They should check penalty kind, seconds and points for each penalty type. They should check the kind, line and round of both mistakes from `computeSeason`. The shared-number warning needs both names and both round lists, with the earlier name first. The no-grid-size and rows-left-out warnings should appear exactly when their conditions hold. And `heldNumber` should be empty for rounds to come.